Exporting the grid to Excel today writes only the rows the current filters let through, so a row filter or search text silently drops records from the file. The export should contain every record in the grid, in the grid's current sort order. Filters stay untouched.

GridToTable currently loops over view->DisplayCount() and asks RecordAtDisplay for each position. That means it walks the proxy's visible rows, and anything SetRowFilter or SetSearchFilter hides never reaches the xlsx. I want the proxy to hand back all source rows, filters ignored, ordered the way its sort would order them. I will do this on TGridProxyModel rather than by clearing filters, exporting and restoring them, because toggling filters would reset the view and emit model signals for nothing. I start from record order and, if sortColumn() is a valid column, apply std::stable_sort using the proxy's own lessThan, with the arguments swapped for descending. Stable sort keeps equal keys in record order. When the sort column is negative or out of range, record order is returned as is.

GridToTable then iterates this list. Tests should pin down several things. Hidden rows must appear in sort order. The filter must still be in force after the export. Equal keys must keep record order, and a row marked deleted must still be exported.